The library `list` command's output can't be trusted by scripts. Cells with tabs or line breaks get those characters turned into spaces, so the original text is lost. Other control characters and backslashes are printed raw. Error messages echo arguments, paths and reasons as they are, so they can span lines. A very long `--filter` makes every query quietly come back empty, and a failed read prints an empty page with success. I want each track on exactly one line with cell text recoverable, clear refusals for bad filters, and a read failure reported as an error.

Today `RunList` prints each shown cell through `OneLine`. That helper copies the text and replaces tab, newline and carriage return with a space. The output stays tab-separated, but it is lossy: a reader can't tell a tag's real space from a flattened tab. Other control characters still reach the terminal untouched. A literal backslash means nothing special, so there is no way to tell escapes apart. The help text promises tab-separated cells but says nothing about how odd characters appear.

I'll replace `OneLine` with the shared `EscapeLineText` that the other tool commands (tags, init, remove) are moving to. It writes a backslash as `\\`, a tab as `\t`, a line break as `\n`, and other control characters as `\xHH`. This is reversible, and it can't produce a raw tab or newline inside a cell. Escaping only some characters, as `OneLine` does now, would leave the format ambiguous as soon as a backslash appears in a tag. The help text has to state the escapes so readers know how to undo them.

The same problem shows up in the error messages. The unknown `--sort` column, the bad `--page` value, an unexpected argument, the missing library path and the open failure's reason all go to `Fail` as raw text. An argument or path with a newline in it would split the message. I'll escape each of those pieces. The fixed wording around them doesn't need it.

The filter needs two fixes. The library's filter has a byte limit, `library::kMaxFilterBytes`, which the help will give as 255. Past that limit SQLite refuses the LIKE pattern and every query comes back empty. The library tests now expect `SetFilter` to return 4 for an overlong filter and to keep the previous filter. The tool ignores that return value today. I'll check the length while parsing arguments and fail with exit code 2, naming the limit in the message. That is a clearer refusal than a generic one. I'll also check `SetFilter`'s result and report "bad filter" with exit 2, since the call may refuse for reasons the length check doesn't cover. A pattern of exactly the maximum length, such as `%`, underscores and `%`, must still be accepted.

`ReadPage`'s result is also ignored. When the query fails, the tool prints only the header line and returns 0, which looks like a page past the end. The tests pin down that a failed query returns 1 with a count of 0, so I'll treat a return of 1 as a failure. The message will include `sqlite3_errmsg` from the connection, escaped, because SQLite's message can quote schema text taken from the file. A short or empty page that reads cleanly still succeeds.

Tests should pin down several things. A cell holding a tab, a newline, a backslash and another control byte should come out as one line with the exact escapes. An argument containing a newline should produce a one-line error. A filter one byte over the limit should exit 2 without touching the database. A library whose track table was swapped for one without the expected columns should make `list` fail rather than print an empty page. The ordinary listing and page boundaries should stay as they were.